Choosing files or a folder through the standard dialogs loses names that are not valid UTF-8. The selection comes back as QStrings, so any byte outside UTF-8 turns into a replacement mark, and the file can no longer be found or queued. The open and folder dialogs should return paths exactly as the file system holds them.

Today the Dialogs interface returns std::optional<QStringList> from OpenFiles and std::optional<QString> from BrowseFolder. The Qt implementation gets those strings from getOpenFileNames and getExistingDirectory. A file name that is not UTF-8 is decoded on the way in, and its bytes are lost before any caller sees it. Downstream, the dropped-file collection is moving to byte paths as std::string, so the dialog results should use that form too and no lossy round trip should remain. I'm changing the interface to std::optional<std::vector<std::string>> and std::optional<std::string>, and the header comments will say that paths are bytes. I'm leaving SaveFile and the QString parameters (filter, title, initialFolder) alone, because those are shown text or a name the user types.

Changing the pure virtuals forces QtDialogs and FakeDialogs to change with them, along with the fake's answer queues NextFiles and NextFolders. Every caller also needs a look, since it now gets bytes instead of QStrings. In the Qt implementation I'll ask for URLs restricted to the "file" scheme and convert each one to a local path, because the desktop dialog passes the raw bytes through the address. A URL that does not convert is dropped. An empty result, or an empty folder path, still means cancelled. Tests should check that the fakes pass byte strings through untouched and that cancellation still comes back as nullopt.